The reminder prompts show odometer readings as bare digits (for example "30150"), while the reminder list shows readings formatted for the user's locale. The "mark done" warning about a reading lower than an earlier one, and the offer to move a repeating reminder on, should show readings the same way the list does, so that large numbers are easy to read and match.

Right now, when the check in MarkReminderDone finds that the entered odometer is lower than the nearest reading before the end of the chosen day, it builds IDS_REMINDER_DONE_READING_LOW with FormatIntegerText for both readings. The existing test for the offer prompt expects "at 30150", so FormatIntegerText evidently prints plain digits with no grouping. The dates in these messages are already locale-formatted, so the readings look out of place beside them and beside the list.

For the low-reading warning I want the exact text the reminder list puts in its odometer column, so I call CNotificationListView::OdometerText for both readings rather than writing another formatter. If the list's format changes later, the warning follows it. This file then no longer needs DecimalText.h. OfferReminderDone uses QLocale().toString on the reading, and its test changes to expect "30,150". A test for MarkReminderDone should enter a reading below an earlier one and check that the warning shows both readings in the list's format, next to the short date.